Making a safety copy of the data currently follows links: if the safety folder, a folder below it, or a book's folder is a symbolic link, the copy reads or writes outside the data folder. Any such link on the way should refuse the copy, leaving everything unchanged.

MakeSafetyCopy builds its CopyOptions with only the writable flag and the open data-module tables. It leaves sourceRoot and destRoot at their defaults. The copy routines check TakenFromSource, which uses ReachedWithoutLinks against options.sourceRoot, and probably check the destination against destRoot. So with empty roots the link check has nothing to measure from. The backup rules already fill both roots, and the restore path does too, so the safety copy is probably the one caller left out.

Both the tables it reads and the copies it writes lie under state.DataFolder, since root is DataFolder plus the safety folder. So I set both roots to DataFolder. That way a link anywhere from the data folder down, whether the safety folder, a subfolder, or a book folder, makes the copy fail. I have to drop the const aggregate initialization so I can assign the members.

A test should place a link at each of those three points and check two things: the function returns false, and nothing outside the data folder is read or written. I also still need to confirm how a refused copy rolls back any earlier partial copies.